The installed layout is currently computed from compile-time path constants and an OS name passed around as a free-form string ("Windows", "Darwin", "Linux"). Because of this, a layout cannot be derived from an injected configuration, for example in tests or for a different product setup. A misspelled OS name also only fails at run time with "Unsupported operating system." I want the layout and each engine's directory map to be computed from a passed-in configuration and a typed target OS. The version record that a run downloads should live with the release components, not in the layout header.

Today `installed_layout` takes only `LayoutInputs`. It reads the component, user data, user temp, cache, binaries and installer paths, and on Windows the registry key path, straight from the `VeskPath` constants. It branches on `os_name` with string comparisons. Any other string falls into the documented throw of "Unsupported operating system." `directory_map` takes the OS as a `QString` as well. `ComponentVersions` is declared here even though it describes what the release step downloads.

I want `installed_layout` to take a `Configuration` and read from `configuration.paths`: `component_dir`, `user_data_dir`, `user_temp_dir`, `cache_dir`, `binaries_dir`, `installer_path`, `registry_key_path`. I also want `LayoutInputs` to carry a `TargetOs` that defaults to Linux. I could instead keep the string and validate it at the entry point, but a typed enum plus a switch is the shape the code already suggests. With it, the unsupported-OS case can no longer happen at this boundary, so the throw note goes away. `from_host` takes `TargetOs`, `join_path` has to accept it too, and `directory_map` takes `TargetOs`. `ComponentVersions` moves to the release components header, and this header includes that header and the config header so its signatures still compile. The implementation file can then drop its own include of the components header.

Callers all need updating: the installer, updater and uninstaller flows, which are being reworked around shared steps anyway, plus whatever maps the host OS to `TargetOs` and any tests that pass OS strings. A test should build a `Configuration` with distinctive paths and check that each layout field echoes it for every OS. It should check that `models_dir` joins `component_dir` with "models", that `registry_key_path` is set only on Windows, and that the key order of `directory_map` is unchanged per flow. It should also check that a missing version still throws "Latest ... version is not set." for the installer and updater maps.